Only remote 1 can swing today, and only from the keyboard swing key. A player on a gamepad has no way to swing their own remote. Each connected pad should be able to swing its remote, and the motion should read as a real swing followed by a throw.

Right now AddSwing runs only for channel 0. On a fresh press of the SWING key it sets swingLeft to mapping.swingFrames, and for that many frames it adds mapping.swingStrength to acc[2]. The state is one swingLeft and one swingHeld for the whole source, so another channel has nowhere to keep its own swing. The motion is also just a flat push on one axis. Tilt has a related problem. It computes roll and pitch separately, but the events read only one tilt, about the remote's x axis. I'll fold right and forward into one pitch, clamped to ±1 of the angle.

I'll keep one swing-motion object per controller and build each from swingStrength, swingFrames and a new throwFrames in the mapping. A per-channel array of counters would work, but the swing-then-throw sequence belongs in its own type. IsSwingHeld treats the key as remote 1's and a pad's right-stick click as that pad's remote. A channel above 0 with no pad still returns early, so its swing never advances. A test should pin down that holding the button triggers only once, that channels stay independent, and that the tilt is clamped.